Every test that needs a data directory builds the till's databases from scratch through the production creation routine. That is probably a large share of the suite's run time. Tests should get the same fresh databases much more cheaply, each test still starting from an untouched pair.

Right now `PrepareDay` in the day-close tests calls `CreateFreshDatabases(data)` before the program edits the media database, for example setting `posid = 2` on the first row. About a dozen other test files do the same: startup, staging, product lookup, tab imports, the Fenmar GUI test and others. Each call probably builds the databases from nothing, and that cost is repeated for every test and every parameterised case. I will leave the production routine alone, since the till itself still needs it. I will add a test-only helper in `common_test` that copies a set of fresh databases into the given `DataDirectory`, so the creation work is probably done once instead of per test.

Tests write to these databases and even damage them on purpose. One overwrites media.mdb with junk, and another removes a file and plants a folder in its place. So every call has to give a private copy, and nothing a test does may reach the template. The swap at each call site is mechanical: change the include and the call. A test for the helper should check two things. A copy should open and match what `CreateFreshDatabases` produces. Changing one copy should leave the next copy fresh.